When a serial or TCP link drops during a running poll cycle, the program reconnects, but all it reports is a bare "Link lost: connecting again". The console's status bar gives no time for when the link went down. It does not say which port or peer was involved, why it dropped, how many tries it took, or how long the outage lasted, and the exchange journal records none of it. Operators need that record to diagnose flaky gateways and cables. The existing end-to-end tests of a dropped pseudo-terminal and a dropped TCP gateway should also prove that it is reported.

The two end-to-end tests here already break a link mid-cycle. One does it to a pseudo-terminal, the other to a local TCP server. Today they check that replies resume and that the trace contains the plain "Link lost: connecting again" line. The journal observer, AttemptLog, keeps reply times and check-failure flags per slot. It ignores each attempt's detail text, so nothing about the outage reaches the journal in a form a test could read.

The link layer is gaining a reconnect reporter. On TCP, the socket's disconnected signal reports "Link lost at <time>: host:port (reason)". Each reconnect then reports a try. On success it reports "Link lost at <time>, back after N.N s (k tries): host:port", and it keeps notes for the journal. At this level I want to confirm that these reach the trace and the attempt details, for both transports. I'll collect every non-empty AttemptRecord::detail into a list. Then a shared helper, verifyLostAndBack, matches the trace with regular expressions. The "lost" line must end in a parenthesised reason, and the "back" line must come after it. The helper takes the place pattern as a parameter: "/dev/pts/\d+" for the pty, and the escaped loopback address plus the server's actual port for TCP.

The helper's time pattern is fixed at hh:mm:ss.mmm, and the duration at one decimal. For the try count, the pattern accepts "1 try" or "N tries", because how many writes fail before the peer returns depends on scheduling here, unlike in the link-level test. Even so, the journal notes should contain "link lost at ", and "connecting again (try 1)" and "link back after " should each appear exactly once. Exactly once matters: if notes leaked across attempts or a loss were reported twice, the counts would go up, so counting pins down that the notes are taken and then cleared. I keep the older "connecting again" assertion in the pty test too, since that status line still leads.

The back line must come strictly after the lost line, so I compare indexOf results. If the lost line is missing, its index is -1, and the first QVERIFY2 already fails on that with the full trace printed.